Event scripts that open or close a message window, open or close an item-name window, or show a picture do nothing right now, because the command table does not dispatch those opcodes. Those framed windows need to appear and close when a script asks for them, or dialogue and item pickups break.

FillCommandTable fills EventCommandTable by opcode, mapping each EventOp value to a CEventManager member. It already covers the sub-screens like TITLE and WEAPON_SHOP, but the window opcodes MSG_OPEN, MSG_CLOSE, ITEMNAME_OPEN, ITEMNAME_CLOSE and PICTURE have no entries. A script that hits one of them falls through to whatever an empty slot does, probably a no-op or an unknown-command path, and I still need to check which. The fix follows the existing pattern: one assignment per opcode to a matching Cmd_ handler, grouped under a "framed windows" comment. I prefer this to adding special cases in the dispatcher, which keeps the table the single place for routing.

Each handler has to be declared in the CEventManager header and implemented. That means creating and tearing down the window, and closing a window that is not open should be harmless. A test should run a script with each opcode and check that the right handler runs, that the window state changes, and that the existing sub-screen entries are untouched.